Rendering a view with "&Go" or "Re&start" is slow on large canvases: every pending pixel is iterated one at a time, row after row, and at 1080 or 2160 screen rows a deep zoom takes a long time. The pass should get much faster while the result stays exactly the same: identical level and done grids, identical plotted pixels, the same row-by-row drawing and yielding, and the same behaviour when a new pass starts from inside a running one. Tests and a benchmark also need a way to run the pass without any widget work.

Today DoIt does everything in one body. It re-creates LevelGrid and DoneGrid, sizes XValues and YValues, focuses and clears the picture, and computes the coordinates. Then, for each row and column, it calls ZelmarPoint on every pending pixel and starts TraceSet when the level is 0. After each row it plots the row, yields with tk::DoEvents and refreshes. Each pixel therefore costs a scalar iteration. TraceSet reads its neighbours through GetFlag and GetPixel and fills its runs with the same calls, so the cost is also paid per call. The plan is to work out levels ahead of the pass in vector lanes, kept in a new level cache, and to let the pass take them from there.

First I split DoIt into steps the cache can hook into, which a widget-free EvaluatePass can also call. PrepareGrids re-creates the grids. ComputeCoordinates fills the coordinate tables and arms the cache. EvaluateRow does one row. DoIt keeps the focus, Cls, plot, DoEvents and Refresh around these steps. The yield is the hard part, because a handler can start a nested pass that re-creates the grids under this one. So PrepareGrids calls ReleaseCache before anything else: the old cache belongs to the old coordinates. DoIt also releases the cache when it ends and in a catch-all that rethrows, so a runtime error inside the pass cannot leave a live cache behind. No pointer into the grids or the cache may outlive a row, and none may survive a yield.

EvaluateRow uses the cache only while CacheLive holds, the row is below CacheHeight and within LastRow, and LastCol is below CacheWidth. Otherwise it falls back to the old per-pixel loop. When the cache is usable, it calls OpenCacheRows for the row and then scans eight columns at a time. It reads the eight done flags as one word and skips the group if all are set. If all eight are pending and all eight cells are above escape::Known, it copies the low bytes into the levels and marks the eight pixels done. Neither case needs a trace, so the result is the same as calling ZelmarPoint on each pixel. At the first group that fails, it handles one pixel the slow way. A cell at or above escape::Known gives its level (the cell masked to 0xff), and the pixel is stored and marked done directly. Any other cell goes through ZelmarPoint. A level of 0 still starts TraceSet, as before. A trace can fill pixels anywhere, so the row pointers are fetched again each round. A trace does not yield, so the cache should still be live after it; I still guard with a break to the fallback loop.

In TraceSet I want GetFlag and GetPixel inline. Outside the canvas both read 1, and an unsigned compare against LastCol and LastRow covers negative coordinates too. I rewrite the fill over raw row pointers, and it has to match the old loop exactly. The scan starts at leftmost and looks for a done pixel of level 0. From there the run marks the pixels after it done, up to and including the first one with a nonzero level, and the scan resumes beyond that pixel. The run never goes past rightmost, so the pixel just beyond rightmost stays pending. The walk clamps every position it moves to into the canvas, so the raw indexing stays in bounds.

Other code has to follow. The header needs the new members and the counters CacheCheapPixels, CacheDeepPixels and CacheMisses, and a separate file needs the cache and flood. I include the headers for std::memcpy and the kernels.

The tests should compare the grids and the pixels, byte for byte, against the scalar reference render for several views: inside the set, fully escaping, and deep zooms with widths that are not multiples of eight. They should also run a pass nested from the yield, check that an exception leaves the cache released, and time the pass in a benchmark.